The platform layer sets and removes environment variables through one call that takes a NAME=VALUE string and returns nothing. On POSIX that call parses the string back apart, and every failure from setenv, unsetenv or _putenv is silently dropped. I want separate set and unset operations that report whether the system refused and why. Callers can then decide what to do on failure, and the backends keep consistent behaviour.

Today putEnv on POSIX splits the assignment at the first '='. An empty value means unsetenv and anything else means setenv, and both return codes are discarded. The Windows backend hands the whole string to _putenv, also discarding the result. So callers build a string only for POSIX to take it apart again, and the "empty value removes" rule is tangled into the backend. I'm replacing putEnv with setEnv and unsetEnv. Each returns bool and fills an error string with the failing call's name, errno and strerror text. On POSIX a small helper checks for 0 versus -1 and reads errno immediately, before anything else can clobber it. That needs <cstring>.

The "empty value removes" policy moves up into putEnvVar, so POSIX behaves as before. unsetEnvVar still skips empty names. Those callers still ignore the error for now. The header comment, the Windows backend (which still builds NAME= for removal) and the fake all need updating. The fake's put_env counter should count both calls. Tests should pin down that an empty value unsets, that a non-empty value sets, and that the counter still advances.